When a path already exists, findInAnyCase rewrites it to the spelling stored on disk instead of returning it as the caller wrote it. An existing path should come back as its plain absolute form. The case-insensitive search should apply only to paths that do not resolve.

Today findInAnyCase handles three cases. A symlink comes back as wanted.absoluteFilePath(). Any other path that exists is passed through filesystem::spelledOnDisk. Only a path that does not exist goes on to a case-insensitive scan of its parent folder. So on a case-insensitive filesystem, a path the caller gave, which already opens fine, can come back in a different spelling. Callers that compare or display paths then probably see a value they did not pass in. That rewrite is the only reason this file depends on the filesystem helper, and I will remove that include along with it.

I will merge the two early returns into one. If the path exists or is a symlink, the function returns wanted.absoluteFilePath(). The isSymLink check still matters because a dangling link reports exists() as false but should still be returned as is. The missing-folder branch and the folder scan stay unchanged. Whether spelledOnDisk is still used elsewhere needs a look before anyone considers removing it. Tests should pin down four behaviours:
- an existing file named in a different case than on disk comes back unchanged apart from being made absolute;
- a dangling symlink is returned;
- a missing file is still found by its case-insensitive match;
- a missing folder yields an empty string.